At the end of the decode step, the step's sync pass writes more to disk than it needs to, and it writes all of it at the last moment. The decode's copies of the capture are left on disk, though nothing reads them after the decode. The work files the run keeps are complete, but the disk only starts taking them at the sync. The wanted outcome is a shorter wait at the sync: the throwaway copies never reach the disk, and the kept files are already being written while the outputs are made.

Today EtapaIX runs the decode and leaves the four copies in copias on disk, even though only the decode reads them. A whole-file-system sync writes every file there, so the pass pays for bytes that should never be written. The kept work files have the same kind of cost. These are MFD.mdb, which the next step reads, the record files E1 to E25, and the joined Ato.txt. They are finished when the decode ends, yet no writeback is started for them, so the pass meets them all at once. The platform exposes only StartWritebackOf(fd), which is meant for a file about to be adopted as an output, so I replace it with a call that takes a path, opens the file read-only and starts its writeback.

I remove each copias[i].para right after the decode returns, before the failure handling, so a failed run drops them too. Writeback is started only when entrega is set, since an abandoned run needs nothing kept, and Ato.txt only when linha is empty, meaning it was made. Starting writeback on a file that is then removed would waste disk work, so the header should warn against that. Quadrel::PassoMFD gets the same treatment. A test should record which files sync_file_range touches and check that the copies never appear in that record while the kept files do.